A crafted slide file full of large or self-crossing filled polygons can make drawing take minutes when the target rectangle is big. Real slides only fill each area a few times, so the drawing should put a ceiling on how much fill work one slide can cost and still finish. Separately, callers of DrawSlide cannot tell whether the slide was drawn to its end or stopped at an invalid record, so they cannot rely on the returned byte count as the slide's length.

Today DrawSlide builds a TCanvasSink and returns whatever WalkSlide reads. Each fill record ends in FillEnd, which hands the collected points straight to TCanvas::Polygon with no regard for cost. On a raster canvas the cost of a fill grows with the pixels covered and with the edge crossings found per row. A slide of thousands of polygons over a huge rectangle can therefore stall the thread, and one polygon with very many edges that each span every row costs a sort of them on every row. I want a budget per drawing, tied to the rectangle's area: sixteen times its pixels plus a small floor. The canvas reports two things, the work done so far (FillWork) and an upper bound for the next polygon (FillCost), both defaulting to 0. When a polygon would go over the budget, I switch the brush to Clear, draw its outline, and restore the brush. That keeps the picture recognisable, where skipping the polygon or aborting the whole slide would not. Canvases whose fills are cheap are never limited.

For completeness, the sink records when Invalid() fires, and DrawSlide gets an optional bool* complete. It sets this to false up front and to true only if the walk did not stop at an invalid record. This matters if WalkSlide throws, which it does on a short slide. The header comment needs to describe both the fill limit and the new out-parameter. Tests should check that raster fills still follow the even-odd rule on self-crossing polygons, that outline-only drawing adds no FillWork, and that FillCost is never below the work actually done.